Several test files each build their own small PNG pictures with a hand-written pixel loop, and each does it slightly differently. I want one shared way for tests to make such pictures, so the copies cannot drift apart and new tests don't have to repeat the code.

Here `WritePicture` builds a square ARGB `CSurface` and fills each row over `side * 4` bytes with `x * 7 + y * 13 + seed * 101`. It then saves the surface through `CPng` and writes the result into the temp folder. The decode-ahead program test has its own copy with a width, a height and a format. That copy fills `width * GetBytesPerPixel()` bytes with a different formula. I am moving that general version into a shared support helper, and both files will call it. The spawning code in that test moves to a shared helper as well.

I keep the local `WritePicture` as a thin wrapper that passes `side, side, kPixelFormatArgb, seed`. That way none of its call sites has to change. For ARGB, a loop over bytes-per-pixel should cover the same `side * 4` bytes per row, but the byte values will probably differ from the old formula. I still need to check that no test here hard-codes expected pixel bytes. If the tests only compare decoded output against the same source file, they should pass unchanged. The fatal assertions now sit inside the shared helper, which still fails the test.